Running kelvarin-cli with no command, or with a word that is not a command, gives no clear explanation. The tool should say plainly that a command is required, or that the given word is an unknown command. It should list the available commands in the same order as --help, point to kelvarin-cli --help, and exit with status 2 like other failures.

Today Run registers the subcommands (weights, render, demo, among others) and hands everything to app.parse. Any CLI::ParseError is caught there. So when the first argument is missing or is a stray word, the user only sees whatever CLI11 reports for that case. That is probably a terse or generic message that does not name the commands. Nothing fires before parsing to recognise these two situations. I want to check the line myself after the commands are registered and before parsing. If argv[1] is missing, or matches no subcommand through check_name, I print one stderr line prefixed "kelvarin-cli: " and return 2. The line says either "a command is required" or "unknown command '...'", then lists the names from get_subcommands({}) joined by commas. I handle this myself rather than adjusting the parse-error handler. Inside the handler I would have to tell these cases apart from real option errors, and that is clumsy.

Anything starting with "-" must still go to the parser, so --help and --version behave as before. Because I match with check_name, aliases of a command also count as valid. A test should pin down three things. No arguments gives exit 2 and the required-command text. A bogus word gives exit 2 and quotes that word. --help and valid commands still run normally.